Reading the played-sample log from a test while the device is streaming holds the device lock for milliseconds. During that time the bus thread is stalled. The log should be readable while streaming without blocking the bus for long. It must still return the newest kept samples, oldest first, after the ring has wrapped.

Today `playedSamples()` takes `fLock` and returns `fPlayed.items()`. That copies and reorders the whole ring buffer in one go under the lock, and the bus thread waits on the same lock. I want to read the log in pieces, taking the lock once per piece. To do that, the ring needs a stable way to name items across pushes. I'll give it a running count of everything pushed, incremented in both push paths. `oldestKept()` is that count minus the kept size. `copyKept` copies a range of indices and splits runs at the wrap point.

Splitting the lock per piece has a cost. Between pieces a fast stream can overwrite samples I haven't copied yet. So each time I take the lock I check whether `oldestKept()` has moved past my cursor. If it has, I drop the stale prefix and carry on from the new oldest kept item, capped at the end I snapshotted at the start. I allocate the output at full capacity before taking any lock, so no allocation happens while the lock is held. The test should overfill the log past its size of 1u<<20 samples plus an odd remainder. It then checks that the result has exactly that size and holds consecutive values ending at the last sample pushed. That covers both the wrap and the edges between pieces.